`Interpreter::Run` can be called again while a program is already running, for example from the host's event handling during a run or in standby. It then starts a second, nested run over the same state and resets the variables under the running program. It should instead return at once when a run is going. The compile entry point is also to be called `CompileProgram` from now on.

Today `Run` checks only `compiled_`. After that it copies `compiledVars_` into `program_.vars`, sets `run_.Running` and calls `RunProgram`. While Main runs, the host's `ProcessEvents` is pumped, and in standby the program stays alive. So anything that reaches `Run` in that window re-enters it and wipes the live variables, and the inner run leaves the outer one in an unclear state. The interpreter owns `run_.Running`, so I put the guard in `Run` itself rather than relying on every host to check `IsRunning` first. `CompileAndRun` goes through `Run` and gets the same protection. `Running` stays true through standby, so standby is covered too. I still need to check that `RunProgram` clears `Running` on every exit path (finish, stop, run-time error), or later runs would be refused for good.

Alongside this I rename `Compile` to `CompileProgram`, so it reads apart from the test fixture's own `Compile` helper and the other compile steps. I also rename `sectionStart` to `SectionStart`. That means updating the header's usage comment and doc, the tests, the benchmarks, and wherever the program struct declares that field. The header doc for `Run` should mention the new early return. A test should start a program that enters standby, call `Run` from inside `ProcessEvents`, and check that the call returns at once and leaves the variables alone.